When a backup goes to an archive folder whose parent folders do not exist yet, only the last folder is attempted, so the archive cannot be placed. Every missing folder along the path should be created. Any folder that cannot be made should produce a "Cannot create directory" warning, and placing the archive should still be tried afterwards.

Right now BuildArchive calls CreatePrivateFolder(archive_folder_) on its own. The comment next to it assumes the target above was checked at the start. That is a single-level create, so a deeper archive folder with missing intermediate folders fails. I'll add a BackupJob member, MakeFolderPath, and declare it in the header so tests can call it. It walks the path character by character. At each '/' after a non-empty prefix, it creates the prefix if FolderExists says it is missing. If that creation fails, it warns through user_ with "Cannot create directory " plus the prefix. It then finishes with the full path.

I'm making it warn-and-continue rather than stop. That keeps the current behaviour, where PlaceArchive still runs and handles failures. The leading empty prefix of an absolute path is skipped. The final create's result is not checked. A test should use a regular file as a blocker. Making blocker/inner/leaf should give exactly two warnings, one for the blocker and one for blocker/inner. A clean x/y/z should end up existing.